When the settings are read while a monitored directory is out of reach, such as a network share that has gone away, reading stalls for a while on every stored pending name. A large pending list can therefore hold up the whole start. Reading should finish promptly in that case and keep each stored name as it is. The backup run then works out the real name. A file stored under its short form must still be copied exactly once, by its long name, after the directory comes back. The tests should exercise that situation as it really happens.

Right now AddNames drops a stored name that is empty or would leave the directory. It then passes every remaining name through LongName(dir, value), so each one costs a look at the file system. On a local disk that is cheap. On a share that has disappeared, each look probably waits for a timeout, and those waits add up over the whole list. The loop cannot know that the directory is unreachable, so it keeps asking.

Reading the settings only needs to turn short forms into long ones. It does not have to check whether the directory can be reached. The backup run already has to deal with pending names, so it can look them up again later. My plan is to ask whether the directory is reachable once, using IsDirectory(dir), and to cache the result. I only ask when I meet the first name that contains a '~', because only those names can be short forms. If the directory answers, those names are resolved through LongName as before. If it does not, or if it was never asked because no name had a tilde, each name goes into the list exactly as it was stored. So a list with no short-looking names never touches the disk at all. It probably loses nothing either, since LongName would likely return such names unchanged.

I could instead drop short names when the directory is away, but that would silently lose pending work. I could also check reachability for each name, but that brings back the per-name wait this change is meant to remove. A single cached check is the narrowest fix. The comment above AddNames needs to say that names are looked up only in a reachable directory and that the backup run looks again.

The short-names test already had two rows, wInHand and wInHandTwice, for a short name that is pending at the run. They faked that state by adding shortName, and for the second row name as well, straight into t.FileList after reading. After this change the real route to that state is different. A name is stored in the settings, the settings are read while the directory is away, and the directory comes back before the run. I will replace those rows with wAway and wAwayTwice and give them descriptions to match. Both rows write shortName into Monitor00, and the twice row also writes the long name. For an away row, the source directory is moved to a sibling folder before ReadWdSettings and moved back right after. Each move reports ADD_FAILURE and continues if it fails, so one broken row does not derail the rest.

After the settling step, the test compares t.FileList against the expected long names. I have to skip that check for the away rows, because their names keep the form they were stored in until the run. A short comment should say why. The later checks stay as they are. Those pin down the main point: even with the short form, or both forms, read while the directory was away, the file is still copied exactly once, under its long name.

What else needs a look: whether the run really resolves short names in FileList before it copies. The old wInHand rows suggest it does, but I still want to confirm it. I also want to check whether any other caller of LongName in the reading path has the same per-name wait.